The canvas view's pan and zoom arithmetic sits in the window layer and speaks Qt geometry types. That means it cannot be reused or tested apart from the widgets. It should live with the plain logic code and use its own simple point type. Qt types belong only at the widget edge.

CanvasView currently sits under window/canvas and takes and returns QPointF and QSizeF. I am moving it into logic so that it does not depend on Qt geometry. Its coordinates become a plain ViewPoint with x and y fields, and setArea takes a width and a height. After that, every caller that handed it Qt values has to convert at the boundary. CanvasWidget builds ViewPoints from wheel positions, drag deltas and key pans. It converts origin() back into a QPointF for Shown. The include changes to logic/canvas_view.h.

fractalViewImage still wants a QPointF centre. So in FigureActions::picture, and in this test that checks a zoomed picture against the view redrawn at size 2, I turn the twipAt(centre()) result into a QPointF explicitly. Changing fractalViewImage's signature would spread the change into the raster code, so I leave it alone. The test's expectations stay the same. Picture 0 still equals the canvas image, and picture 2 is still the view drawn at scale 2. That confirms the move keeps the behaviour.